The query screens and the review screens each handle the busy pointer and the "disabled until the list is complete" buttons in their own way, and the two versions drift apart. One screen also has to remember to reset that state when a search is cleared or fails. This state should follow the actual fill, wherever the list is filled, so that Export is never left enabled on a partial list and the pointer is never left stuck busy.

At present ReviewScreen keeps its own m_waiting list of buttons. startFill disables them and sets the busy cursor. fillEnded undoes that, and it is called from the runner's finished and failed signals and from clearList. QueryScreen repeats the same idea with busy() and searchEnded, and QUERY_COMP::cmdsearch_Click calls searchEnded by hand after clearing. Both screens copy what QueryRunner already knows: the runner decides when a fill starts, finishes, is stopped, fails or is cleared. Every screen that forgets one of those exits leaves Export enabled on a partial list, or leaves the cursor busy.

I will move this state into the runner. It will hold the buttons as QPointer, set the busy pointer on its parent widget, and toggle it all from start, finish, fail and clear. ReviewScreen's waitForList will just forward to the runner. m_waiting and fillEnded go away, and the failed handler only shows the error. QueryScreen has to register m_export in createRunner. Because the runner holds the buttons, waitForList now needs m_runner, so newList must run before it. I still need to check that every caller keeps that order. Tests should pin down three things: Export is off during a fill and back on after finish, stop, fail and clear; the cursor is reset after each of those; and a button that is deleted while held does not crash.